Measuring a camera card gives the wrong time and rate. Cards hold proxies, chapters and one file per audio channel next to each recording, and the totals add every file's duration, so one recording is counted several times. Each recording's time should be counted once while every byte still counts. Observers are also told about a clip before anyone knows what role it plays on the card. They should learn each clip only once it is placed. They should also get a setup failure, such as missing MediaInfo or no network filter, as a reason they can act on rather than only as text.

Right now the reader threads call `events.measured` as soon as a file reads as a clip, from whichever worker got there. `kivMeasureClips` then copies clips into the report and pools them. Pooling treats every clip alike, so a proxy or a per-channel audio file adds its seconds and bitrate just as the main recording does. Setup failures become a hard-coded sentence in `report.failure`, and skip reasons are strings taken from the reason constants header. Observers only ever see prose.

The overcounting comes from clips having no relation to each other at the point they are measured and pooled. I want to group them into recordings before pooling, so each clip carries a role and a recording path. Then pooling can add time only for main files and chapters, count recordings, keep all bytes, and take audio bitrate from audio-channel files as well. Grouping needs every clip on the card at once, so it cannot run inside the readers. That also means `measured` cannot fire from the workers without handing observers a clip whose role is still unset. So I split the event. The workers send a light `read(path)` that is enough for progress. After `kivGroupClips` and `kivPoolClips`, `measured` fires for each clip in report order, from the calling thread. I keep the mutex in every wrapper anyway, because `reading`, `read` and `skipped` still come from workers, and the order stays simple.

For failures I store an optional reason in `report.failed` (no MediaInfo, or the network stop cannot be put in place). From it I derive `report.failure` using the reason's text, and emit `failed(reason)` once. Skips become reason values as well. The folder case uses `KivClipReason::NoClip`, and the message text comes from the reason table, so the old strings header goes. `kivScanClips` now also takes a callback for the paths it is reading, which I route to `events.reading`. What it reports there still needs a look on the scan side.

Some edge cases. On failure no clip is copied into the report, so no `measured` events go out. No folder gets a no-clip skip either, because `report.failure` is set before that loop and the loop checks it. On cancellation, clips already read are still appended, grouped and announced. That is the current behaviour for the report, and I leave it as it is. Grouping runs on whatever clips made it into the report, so it must cope with an empty list and with recordings whose companions were skipped.

Elsewhere, the observer base gets default `read` and `failed` handlers. `KivClipSkip::message` must build its text from the reason. The MediaInfo reader returns reason values. Tests should use fixture cards (Sony, GoPro, DJI, P2) to fix the role of each clip in path order, the recording count and skip count, total bytes, seconds counted once per recording, and the resulting Mbps. They should also check that every clip's recording points to a measured main file. An observer test would help too, checking that `measured` arrives only after grouping with roles set, and that a missing library yields exactly one `failed` event.